Today a voice session takes its noise suppression, gain, echo and voice-detection choices once, when it starts, and there is no way to change them afterwards. There is also no push-to-talk, and the user gets no sign of how loud their microphone is. The user wants to pick between voice activity at an adjustable sensitivity and push-to-talk, to toggle processing during a call, and to watch a live input meter. The user also wants a server that flatly refuses a session to be told apart from one that is only busy.

MediaSettings now carries the echo canceller kind, noise suppression, automatic gain, repair and the mix lead time, and the worker builds its processor from these once. The capture processor decides voice activity from the preprocessor's speech probability, gated by loudness, so there is no threshold the user can set. The "voice://error" event carries only a message. Because of that, the UI cannot tell a busy server, which may accept a later HELLO, from a final refusal.

I'll extend MediaSettings with an input mode, a vad_sensitivity percentage (0..100, default 30) and a shared TransmitGate. The gate is shared so that the push-to-talk key watcher, which lives outside the session, can open and close it. The worker can then poll the gate's fd next to the socket and control fds, which means the fds array has to grow. For live changes I'll add set_processing, set_input_mode and set_level_reports on MediaSession. Each one hands its values to the worker under the existing lock or through atomics, and set_processing and set_input_mode also poke the worker. The processor is reconfigured between frames, so a frame never sees half a change. If a session uses push-to-talk without a gate, it never sends, and that is the behaviour I'm choosing here. The level report goes out about 20 times a second and gives dBov, speaking and transmitting. I'll document it on the event list next to the new "refused" flag.

The caller that applies saved settings has to feed these fields and call the setters on a running session. Tests should check three things. First, sensitivity maps monotonically to the speech threshold. Second, push-to-talk sends only while the gate is open, including its release delay. Third, a busy reject reports refused as false and any other reject reports it as true.